The Python package has no way to compute a whole pipeline. The C++ library can already march a line of segments from the inlet pressure or back from the outlet pressure, giving at each point the regime, holdup and pressure gradient. Python users can only classify single points or draw maps. They should be able to pass per-segment length, inclination and diameter arrays, the flows and fluids, and a given pressure, and get back per-row arrays and line totals. Refused input should be reported in the Python keywords they used.

Right now the compiled module binds point classification, the maps and the model's parts, but nothing for the line. The library's line_from_inlet and line_from_outlet take a span of Segment, a LineFlow, the Model, the given pressure and LineOptions, in that order now that the model comes before the pressure. They return a LineResult with steps, totals, the per-regime lengths, the end state, a reason and a stop position. I need one binding that takes NumPy arrays and plain floats and returns something Python can hold without a new bound class.

I'll have a single function with a from_inlet flag instead of two bindings. The inputs and outputs are the same in both directions; only the given pressure's meaning changes. The Python layer can split it into nicer keywords if it wants. Length, inclination and diameter arrive as c_style, forcecast double arrays. I check that all three are one-dimensional and of equal size and raise ValueError otherwise. The three arrays are zipped into Segments. I fill the LineFlow with the gas law's reference density and pressure. The march runs with the GIL released, since it can be long and, with margins, uses the library's pool.

Errors need care. InputError names fields in C++ terms, such as "segments[i].diameter_m" and "pressure". A Python user passed arrays named length, inclination and diameter and a pressure under some keyword, so I translate each refusal. A segment field becomes "array[index]", with length_m mapped to "length" and the rest through python_name. "pressure" becomes inlet_pressure or outlet_pressure by direction. Anything else, "model" for one, passes through. The refusals are joined with "; " into a single value_error. A march that stops is not an exception: end, reason and stop_x report it, so those go back as values. The reason is None when there is no reason pointer. line_end_name gives the end state's string.

The result is a dict of columns built by one small lambda over the steps. The columns are x, elevation, pressure, gas density, jg, jl, holdup and the three gradients, plus regimes as a list of codes and segment as int64. The four margin columns are added only when margins were asked for, so their absence says they weren't computed. Totals, the stop fields and evaluations are plain entries. regime_length becomes a dict keyed by regime code. I loop k + 1 < kRegimeCount, so the last enum slot is left out; I take that to be the no-regime value, which is worth a quick check against the Regime enum. The per-segment column is cast from size_t to int64 on purpose.

An empty set of arrays (n = 0) passes my shape check and goes to the library, which presumably refuses it with a field name that falls through the translation unchanged. That path still needs a look. The binding needs the line header included and the def registered with keyword names in the order of the function's parameters.

Tests on the Python side should pin down several things. A horizontal gas-dominated line from the inlet should arrive, with pressure falling down the column. Outlet marching should give an inlet pressure above the outlet. A mismatched diameter length should raise ValueError. A bad diameter at index 2 should produce the message prefix "diameter[2]:". A non-positive pressure should be reported as inlet_pressure or outlet_pressure by direction. The margin keys should be present only with margins=True. A stop should give end "point_failed" with a string reason.